Sheet outputs such as previewing, printing and saving to PDF run synchronously in the GUI thread. A command like print or preview blocks until it is done, and a second command given meanwhile is quietly ignored. The wanted behaviour is that each output runs as a job that returns at once. Only one job runs at a time, and the windows disable their conflicting commands while it does. A failure goes to the program's error box, and a cancelled save leaves the earlier file untouched. The preview tests need to keep working against this asynchronous model.

Today the preview test fixture calls previewSheet and expects m_output->preview() to exist right afterwards. The trigger helper fires a QAction and moves on. failureOf installs a failure reporter, triggers the action and reads back the message straight away. cancelledSaveLeavesTheEarlierFile installs a page hook on BackgroundWork and checks that savePages returns false. All of this assumes that the output commands finish before they return. In the new SheetOutput, previewSheet, printSheet and savePages return an OutputJob* instead, and m_output->job() exposes the job that is under way. So every one of those assumptions breaks.

In init I replace the immediate check with QTRY_VERIFY on m_output->preview(), because the preview window only appears after pending events run and the printers have been asked for. In trigger, if the action started a job, I wait for it with test::waitForJob from job_end.h and verify that it ended. Tests that look at results after a trigger then stay deterministic, and the action name is kept as the failure text. failureOf is subtler. A job's failure is reported only when the job finishes, so I spy on OutputJob::finished and wait on it with a generous timeout. The printer setup waits for the printers without being a job, so its failure comes a moment later. A QTest::qWait(0) lets that queued report land before the reporter is removed. Otherwise a failure could arrive after setFailureReporter({}) and be missed.

For the cancelled save, the page hook moves to OutputJob::setPageHook. savePages now takes shared pages, so I pass m_preview->sharedPages() and assert that the ended job reports cancelled rather than a false return. The poll timer still cancels partway through. The existing checks stay: the page count at cancel is between 3 and 29, the earlier file keeps its bytes, and the directory has no extra files.

The printing tests need the same treatment: waitForJob in place of ProgramError catches, and QTRY on the preview and the printer choice. A short wait is needed before asserting that no preview opened. Waiting only when job() is non-null keeps commands that start no job working unchanged.